Several test files have lines that run well past the column limit the rest of the project keeps to. Among them are the hand-over program tests, the hand-over file tests, the explore-window tests and the catalogue state-file tests. The long lines are hard to read in side-by-side review, and they make the tree fail a formatter check that expects the files to already be in house style. These files should be reformatted to match the project's formatter output, with each test's behaviour left exactly as it is.

In this file, three spots go past the limit. The first is the companion stub in addCompanion, where a two-piece string literal is streamed into an std::ofstream opened on the executable path. The second is the single-line EXPECT_EQ in EachPreviewReplacesTheHandOverLine, which compares the position of the first '\n' in the hand-over file with its size minus one. The third is in CleanUpRemovesPreviewFilesAndHandOversOnly: the for loop over an initializer list of six names, and the one-line directory_iterator loop that fills the left set. My plan is to wrap these the way clang-format would. The stream insertion moves under the temporary and keeps its continuation literal aligned. The EXPECT_EQ arguments break after the comma. The name list continues aligned inside the braces. Each loop body goes onto its own indented line.

I don't want to rewrite anything here, such as pulling the repeated FileContents call into a local or building the shell script some other way. That would be a real edit mixed in with formatting, and reviewers should be able to trust that this pass changes nothing. The script text needs the most care. Adjacent literals concatenate, so splitting at the existing boundary keeps the bytes the same: the shebang, the ls of "$2" into .seen, the printf of every argument into .args.new, then the mv to .args. The initializer list must also keep all six names in the same order, and the expected set must still hold other.txt and Lumbrey.socket.

The companion test files need the same treatment, and a few spots there are delicate. The malformed-input vector has one entry made of two adjacent literals, and the catalogue case has a literal with an embedded NUL joined to another. Both have to stay one element after wrapping. Otherwise the element count, and what each case checks, would change. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence that only layout moved.